When a second recorder running alongside the first is killed, its per-process temporary subfolder ("instance-<pid>") is left behind, and the recording in it is never offered for recovery. Only the main private folder and the former folder are searched for interrupted recordings. Recordings left by killed further recorders should also be found and offered for saving or discarding. Their folders should be cleaned up afterwards, and no running recorder's folder should be disturbed in the process.

Today only the first recorder holds an instance lock. It holds the lock on the private folder, and InstanceTempFolder hands every other recorder an "instance-<pid>" subfolder that has no lock of its own. A live further recorder and a killed one therefore look the same on disk, so nothing can safely search those subfolders for leftovers. The fix is to make each further recorder claim its subfolder's lock as well, which FolderLocks::Claim now has to do honestly. It should return false when another process holds the lock, not cache a -1 descriptor. A subfolder whose lock is free then means its recorder is gone.

The header gains AbandonedTempFolders(own). It lists those free subfolders and claims each through its lock, the way FormerTempFolder claims the former folder, so that two recorders never work on the same leftovers. It must never return this process's own folder. Since releasing now covers both kinds of claimed folder, ReleaseFormerTempFolder becomes ReleaseClaimedTempFolder. Its callers probably need updating, along with the recovery scan in the camera class. ReleaseInstanceTempFolder should remove a subfolder that holds only its lock file, because the lock file now always exists.

There is one edge case. A new process can reuse a killed recorder's pid while another process has claimed that dead recorder's subfolder to look at it. So InstanceTempFolder retries with "-<n>" suffixes and gives an error if none can be claimed. A test should check that a further recorder's subfolder lock is held while it runs, and that the folder is removed on release.